Opening a storage file reads it from disk twice: one pass peeks at the first few bytes to decide whether it is plain text or encrypted, and a separate pass then reads the content. The decision can therefore rest on different bytes than the ones actually loaded, and a second open can fail on its own. The file should be opened and read once, with the plain/encrypted decision and the loaded content always coming from the same data. Error reporting and write refusal should stay as they are.

Today `EncryptedFileStorage::open` builds a scoped `probe` ifstream, reads up to 5 bytes into `head`, and closes it. For a missing or unreadable file it reports `kInvalidFile`, plus `kWriteRefused` when writing. Writing is refused next in any case. Only then does it open a second `file` stream, check it again, and branch on `looksLikeStorage(head)`. Plain text is copied through `rdbuf()`. Anything else goes through `Encryption::decrypt` and must still look like storage afterwards. Two opens mean two chances to fail and a window in which the file can change between the sniff and the read.

I will keep one `file` stream and keep the existing failure reports and the write refusal in the same order. After that I read the 5-byte head, compute a `plainText` flag from `gcount()`, then call `clear()` and `seekg(0)` so whichever branch runs sees the stream from the first byte. The `clear()` matters. A file shorter than 5 bytes leaves eof and fail set after the read, and `seekg` would do nothing on a failed stream. I could reopen or keep the head bytes and splice them back in front of the rest, but rewinding the one handle is simpler. Both `Encryption::decrypt` and the `rdbuf()` copy already expect a stream that starts at the beginning. The branches themselves stay the same, and the second-open error path goes away. Nothing else probably needs to change, since `Encryption::decrypt` still takes an istream.

Tests should cover loading a plain storage file and an encrypted one. They should also cover a file shorter than five bytes, including an empty one, which must take the same branch as before and not be misread. A missing file must report both errors when writing and one error when reading, and an existing file opened for writing must report only `kWriteRefused`.